The launch test in AppLifecycle spells out the same expected call sequence three times. "isProcessTrusted -> false" followed by the access prompt appears in the "Open System Settings", "Later" and "no settings page" cases. The cases are long and hard to compare, and the first call cannot change without editing every copy. The table should read compactly, with each untrusted case showing only how it differs. What the test checks must stay the same.

In LaunchStartsTheTapOrAsksForAccessFirst, each Case carries a name, the trust answer, the alert response, whether a settings page exists, and the Calls expected after the status item. The three untrusted cases all begin with "isProcessTrusted -> false" and the asked prompt. Only "Open System Settings" goes on to "openURL(x-apple.systempreferences:privacy)". Because the lists are written out in full, the table wraps over many lines, and it is hard to see that "Later" and "no settings page" expect exactly the same calls.

I will name the shared prefix once, as an untrusted Calls built from the literal and asked. Then I copy it and push_back the openURL entry to make the sequence for the settings case. Each untrusted case then fits on one line. Copying the base and extending it makes the settings case read as "untrusted plus opening settings". I leave the "with access" case inline because it shares nothing with the others. The sibling WindowActivation test gets the same treatment with a small helper. Expected sequences and the loop body stay untouched, so the test should pass exactly as before.